A table of kinds only (a scan that only infers each column's value kinds) is built the same way as a full table. Each range's blocks go through the mapped reader, and the builder gets full Block objects. That is wasted work when only the records' kinds are wanted, and it makes kinds-only scans of large files slower than they need to be. Kinds-only builds should walk the mapped bytes directly. They must still give the same table and the same errors, including the block at fault and file-shrank detection.

Right now ParallelTableBuild::build creates a MappedReader for each range and feeds whole blocks to a TableBuilder. In kinds_only mode, TableBuilder::add throws away most of each block. It stages the records, adds kinds to the unforced columns, and counts the row. So the reader's block assembly is pure overhead. A scanner over the mapping (KindsScan) can hand the builder record names and pre-read numbers in batches through add_scanned. I'll branch early in build when options_.kinds_only is set and delegate to a separate scan routine, leaving the existing path untouched for full tables. The Python single-thread path needs the same split, but only when there is no block or byte limit, because the scan has no notion of stopping after N blocks.

The scan routine has to keep build's contract for each range. It checks stop_after_ between batches so a later range quits once an earlier one fails. On an exception it records the error and builder.failed_field(). It also tries scan.failed_block(0) to recover the offending block for the message, and marks the failure as shrank when no block is available. If restrict_to or a batch reports the mapping is no longer intact, that is also treated as shrinkage. A successful scan sets range.position from the scan and range.table from builder.finish(). Tests should check that a kinds-only parallel build gives the same kinds and row counts as the reader path, and the same failure field and block for an invalid-text record. They should also check that truncating the file mid-scan is reported as shrank.